The RTU silence credit always assumes 11-bit characters. On lines with fewer bits per character, such as 8N1 (10 bits), the credit is too small, so requests wait longer than they need to. The credit should follow the line's real character size and still guarantee 3.5 characters of silence.

Today RtuSilenceCredit(baud) works out the 3.5-character silence as 35 × 11 × 1e6 / (10 × baud), rounded up. It subtracts that from the rounded gap, 1000 × RtuCharacterGap(baud) microseconds, and clamps the result at 0. The fixed 11 is not the longest character: with parity and two stop bits a character has 12. It is not always enough, and on a 10-bit line it overstates the silence: at 57600 it is 669 µs instead of 608. That leaves the callers that open the port too little credit. I'll pass bitsPerCharacter and let both open paths compute start + data + parity + stop. The header can default the parameter to 11, so existing one-argument calls keep the old result.

Keeping the same ceiling division means the credit never overstates itself. A bitsPerCharacter of 0 or less is guarded like a bad baud and returns 0, and the clamp to 0 stays. The test should loop over 10, 11 and 12 bits. It should check that the credit is never negative and that the gap minus the credit still covers the silence, or the whole gap where the gap itself is shorter. It should also pin these values: 57600 with 10 bits gives 1000 − 608, the default 57600 still gives 1000 − 669, and 19200 gives 0.